When a batch run takes its renames safely, the conflict check before the take checks every proposed name again: that it is one a folder can have, and that no folder gets the same name twice. The batch run has already done both checks on its proposals, so on large lists the work is done twice. The safe take should be able to trust a caller that has already made these checks and look only at the disk. Callers should also be easier to read than with a growing line of positional defaults.

Today CommitRenamesSafely takes a progress callback, an optional DirectoryNames pointer and an optional ready callback, all positional with defaults. Its conflict check calls FindNameConflicts, which always runs CheckFolderName on each changed entry and FindNameClashes over the whole list, and then looks at the disk. The batch run calls it as CommitRenamesSafely(m_state, list, {}, &folderNames, printed). That empty braced argument already shows that positional defaults scale badly. Adding a fourth flag would make it worse.

I am gathering the options into a SafeTakeOptions struct holding progress, names, ready and a new namesChecked bool, and passing it by const reference with a default. The per-parameter documentation moves onto the struct fields. FindNameConflicts gets a namesChecked parameter, defaulting to false. When it is true, the bad-name loop and the clash pass are skipped, so only the on-disk check runs. The batch run sets namesChecked because checkProposals has already run. PreviewController fills in only progress, so its behaviour stays the same. The header comments say the flag is a promise by the caller. If it is set wrongly, invalid names or duplicates reach the disk step unchecked. The name is a plain bool rather than something cleverer because there are only two callers and the meaning is simple.

Tests should pin down two things. With namesChecked off, bad names and duplicates are still refused as before. With it on, only disk conflicts are reported. The ready and names behaviour should stay unchanged: names is cleared after the check, and a false from ready renames nothing.